Opening a large folder and reading messages from disk is slow and uses far more memory than it needs to. Index lines are read one byte at a time. Index records are copied as they are added, and the record list keeps regrowing. Each message file is held in full as a raw copy before it is converted. A message already stored with CR LF line ends comes back with a doubled CR on every line. Loading should be fast and lean, and existing CR LF ends should be kept as they are. Callers also need a way to load only the first part of a message.

LineFile::next pulls bytes with getc_unlocked, one call per character, until it reaches max bytes or an LF. For a big index read by fld_readxov, that is millions of calls. Each record line then goes through idx_add(const MessageRecord&), which copies the whole record into idx.recs. The vector grows by doubling, so earlier records are moved again and again. fld_item_load reads the file in 64 KB freads into a raw string, then builds a second string with fld_msg_to_crlf. For a while, two full copies of the message exist. The header comment says that step turns every LF into CR LF, so a file already stored with CR LF ends up with CR CR LF.

For LineFile I want a 64 KB buffer of its own, filled with fread, and memchr to find the LF. Because the class now reads ahead, nothing else may read the stream while a LineFile is using it; the class comment has to say so. The search covers at most room + 1 bytes, so an LF found right after the max-th byte still ends that line instead of being left behind. If max bytes come first, the line is returned as it is. With skip_rest, a separate skip_line step discards input up to and including the next LF, across as many refills as needed. At end of input, next returns whether any byte was taken, as it does now.

For the index, I add an rvalue overload of idx_add that moves the record in. On the first add it reserves idx.capacity, which is already the hard limit checked against E34, so growth never moves records. The const& overload stays for existing callers and just forwards a copy. In fld_readxov, the any_id check reads rec[kFId], so it has to run before rec is moved into the index.

For fld_item_load, I open the file with a plain fd and read in 64 KB pieces, converting as I go. Then no raw copy is held. I fstat the file and reserve twice its size plus two, which is the worst case where every byte is a bare LF. That reserve is capped at max, so the text is built in one allocation. Only a bare LF gets a CR. Deciding that needs the byte just before the LF, and for an LF at the start of a piece that byte is the last one of the previous piece, so I carry it in prev. Other points to handle: EINTR is retried. A read error reports "Can't read item file" with errno, clears the text and returns 0. An empty path from fld_item counts as ENOENT. A new overload takes max; reading stops once the text reaches max, and any overshoot from the last piece is cut off with resize. The old three-argument form passes npos.

The header comments for fld_item_load and fld_msg_to_crlf should say "bare LF" now. The new overloads need declaring there too. I still need to look at whether fld_msg_to_crlf itself does the same bare-LF handling, so the two stay consistent. Callers that only need the start of a message can probably use the max form.

The test should write a file mixing CR LF and bare LF ends, with a CR placed as the last byte of the first 64 KB piece and its LF as the first byte of the next. The load must keep a single CR LF there, add CR only to the bare LFs, and contain no "\r\r". A load with max 13 must return exactly the first 13 converted bytes, "Subject: y\r\n\r".